The trailing comment on the exact-half-turn case in the quaternion FromMatrix round-trip test sits one column out of line with the comments around it. The file should match the project's formatter output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the test that round-trips quaternions through every FromMatrix branch, the trailing comments in the list of cases are meant to line up in one column. The "exact half turns" comment after FromAxisAngle({1, 0, 0}, kPi) starts one column before the others. This is probably because that expression is shorter and was aligned by hand. The same reformatting pass touches other files in ways that look formatter-driven: aligned member comments, single-line case labels, one-line function bodies, and rewrapping to a longer line limit. So I treat this file as one more spot where the formatter's output has to be adopted.

I add a single space so the comment lines up with the "// z largest" comment above it. I leave the test values and the order of cases alone. Nothing in behaviour changes and no new test is needed. The existing round-trip test should still pass unchanged, and a formatter run over the file should then produce no further changes.